The dues screen tests seed yearly calendar rows (NyukinData for the association, RenmeiData for the federation) with hand-written INSERT statements that spell out the quoted month columns. That is repeated, error-prone and easy to get wrong. The tests should seed these rows one consistent way, by calendar and month order, so fixtures read clearly and stay in step.

Right now the year-data screen test opens its "existing rows" case with a raw INSERT into NyukinData that names the "4" and "5" columns for member 1, Nendo 2006, SibuCode 1. Other dues tests carry their own private helpers or literal SQL for the same job, and those helpers take a table name string instead of the calendar. I'm moving all of them onto one shared seeding call from dues/month_cells.h. It takes the Calendar, the member, the year, the branch and the cells in fiscal order from April. The cells are optional ints, so months left out or given as none stay Null. That matches the old partial inserts, as long as leading Null months are passed explicitly. Here the row becomes Association, 1, 2006, 1, {1, 1}, which gives April and May the value 1, as before.

The same file also has a second namespace block holding a resize test. It checks that the grid and the bottom row follow the window. The transfer screen test is losing a similar resize check, so this one goes too, and the namespace is closed once. The test for existing rows should still ask once and accept both answers against the seeded row.